Message handlers each guard against short messages with their own hand-written byte offsets, for example a constant of 52 for PosDataReply and 48 for EventDataReply. These can drift from the real message layouts. Standard lengths and the "is this message long enough" check should come from one shared catalogue of message lengths, so that every reader agrees on when a message is too short.

Today StandardWriter takes the length from Wire::StandardMessageLength, keyed by the raw type number. Readers such as PosCopy and EventCopy keep a private constant, ReplyToOffset, and test message.contains(offset, 8). That puts the knowledge of each message's last field in two or more places. I'd rather draw both the writer's length and the reader's check from MessageCatalogue. StandardWriter will ask MessageCatalogue::StandardLength(type). A small HoldsStandardBody(type, view) helper will forward view.size() to the catalogue, so a handler states which message it expects rather than an offset. A message shorter than standard is then refused, not read as zeros.

Callers in PosCopy and EventCopy have to switch to the helper and drop their constants. A test should walk the catalogue rows and send each control request one word short of its minimum length. It should expect MsgFail with InvalidLength, skipping the types served on other paths.